The same percent-encoding and hex-digit logic has been written out several times: once for the usage ping, once for building open links, and twice as hex-digit readers for parsing. Keep one shared implementation so every caller encodes and decodes the same way, and so a fix to one applies to all.

This file defines `percent_encode` next to the usage-ping code. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as "%" followed by two upper-case hex digits. The activation code holds its own copy of the same loop, with a `stands_for_itself` helper, inside `make_open_link`. Its `hex_value` and the update check's `hex_digit` are the same function under different names. These copies live in three different files, so a shared core header is the right home, not the usage-ping header. Moving the code there lets activation and update checking stop keeping their own copies without reaching into usage-ping code.

Here I only delete the local `percent_encode` definition. The ping header drops its declaration and includes the shared hex-text header, so callers of `percent_encode` in this file should still resolve, though I still need to check that the new definition sits in a namespace they find. The shared version has to behave exactly as this one does: same unreserved set, upper-case digits, and bytes at or above 0x80 encoded through `unsigned char`. Tests should check that unreserved characters pass through, that space, "/" and a high byte encode as expected, and that `make_open_link` and `parse_open_link` still round-trip.